The network tests still inject faults using Windows-style socket error codes from a platform error-code table. On a POSIX build the fault injection should use the native errno and getaddrinfo codes that the socket layer actually reports, so the tests exercise realistic failures.

In this start-job test, when no index is given, the test makes the faulty network fail the Receive call with Platform::SocketError::kConnectionReset. It then expects handleStartJobRequest to throw a ProtocolException. The related socket, listener and connect tests are moving to plain errno and EAI_* values, and the Platform::SocketError aliases are being dropped there. This file should follow the same convention rather than keep depending on that table, which may be retired. So I pass ECONNRESET directly to network.fail.

That needs cerrno. I also add netdb.h, matching the include block I'm putting into the sibling test files, even though only ECONNRESET is used here. The assertion on the thrown code stays as it is. The test should still pin down that a connection reset during the receive surfaces as the same protocol error. The index branch, which writes the index through the socket pair, is unaffected.